The tray icon keeps animating (the connecting and new-message blinks) even when the consultant has turned off Windows' "Show animations". It should hold a steady icon in that case and start moving again as soon as the setting is switched back on. Sound and balloons must not repeat when that happens.

This header belongs to the controller that the dialog forwards window events to. Today it has nothing for a system setting change. The core also hands every decided tray view straight to the platform, so the blink frames always play. I want a controller entry point that the dialog calls on WM_SETTINGCHANGE. It forwards to the core, and the core re-shows the last decided view under the current motion setting. While I'm here, the comment on OnActivateAgent should also say what a second start now does when signed in: open the tray menu at the icon, or show a balloon that says where the icon is.

Simply re-running the presentation logic on a setting change would be wrong, because it could announce the new message again with a second sound and balloon. So the core has to keep the view as it was decided, with its frames, but with the sound and balloon cleared. Motion is stripped only from the copy that goes to the tray, and a steady icon falls back to the first frame. The change must be ignored while closing or before the tray exists. A test should turn motion off, then check a steady Connecting1 and NewMessage icon and a single sound. It should then turn motion on and check that the frames return with no extra sound or balloon.